A script whose bytes are valid both as UTF-8 and as CP949 can be shown one way in the script view and handed to the run page another way. Text typed into a UTF-8 script such as "// üũ" becomes bytes that, taken alone, read as Korean in CP949. The run page then executes something different from what the user sees, and a save might write the wrong bytes. What the view shows, what the run page gets and what is saved should all follow the encoding the script was read in. CP949 scripts must keep working exactly as they do today.

Today the run page takes the buffer's raw line snapshot and passes it to ScriptLines::Decode. Decode seems to work out the encoding from those bytes alone. For most text that is harmless, because bytes that are not UTF-8 must be CP949. The trouble is bytes valid in both encodings. "üũ" in UTF-8 is C3 BC C5 A9, and CP949 reads those same bytes as 체크. Other files now carry a detector that treats such pairs as Korean when they stand apart from Latin words, so the check on bytes alone can now decide CP949 for a line the user typed into a UTF-8 file. The view already knows its encoding: GetEncoding returns Cp949 for the Korean file and DecodeText renders the line correctly. So the run page and the view can disagree.

I don't want the guess made from the snapshot at all. The buffer is where the encoding is stored once the file has been opened, so Decode should take it as a second argument, called with buffer.GetEncoding() next to SnapshotLines(). One other approach would be to make detection smarter, for example by feeding more context. That still leaves a guess that can disagree with the view, while the stored encoding cannot disagree. Every caller of Decode has to pass the encoding now. That includes the existing tests here: the CP949 round-trip test and the paste-steps test. Other callers in the run page probably need the same edit, and I still have to search for them.

Saving also has to stay true to the file. The header comment on EncodeStoredText now says it adds a mark where the bytes alone would read as another encoding. For a UTF-8 script whose original bytes carry no mark, I want the test to show the saved bytes are still exactly the typed UTF-8 followed by the untouched CRLF lines. That is what the document save path has to produce, and I need to check it does not start writing a BOM into a file that never had one.

The new test opens "// \r\nM.Touch(1, 2);\r\n", places the cursor at column 3 of line 0 and types "üũ". It then checks three things. The view decodes line 0 as "// üũ". Decode with the buffer's encoding gives "// üũ", "M.Touch(1, 2);" and a trailing empty line. The saved file holds exactly "// ", the C3 BC C5 A9 bytes and the untouched CRLF lines. Together these pin the view, the run page and the disk to one reading of ambiguous bytes.